The command-line tools disagree on how a time is given. `export`, `download` and `print` take `--from`/`--to` only as bare integer seconds. `view --at` has its own `SEC[.MSEC]` form. Someone copying a timestamp from one command into another hits a different rule each time, with a different error message.

Every time option should accept the same TIME syntax, give the same error wording, and show TIME in its usage text. The progress bar that `export` and `download` draw on stderr should also look and behave the same in both commands.

Today `parseOptions` in the export command handles `--from` and `--to` by running the next argument through `parseInt` over the full 32-bit range. It stores the integer into `o.from` or `o.to` and marks `hasFrom`/`hasTo`. On any failure the message is the option name followed by "needs a time in seconds". `download` does the same with its own `value(INT32_MIN, INT32_MAX, n)`. `print` uses a bare `toInt`. `view` has a private `parseAt` that understands "end", SEC and SEC.MSEC. So there are four parsers, three accepted forms and several error texts for one concept.

The cause is plain duplication. Each command grew its own parsing, and none of them shares a definition of TIME. The same happened to the progress bar. `export` and `download` each carry a `drawProgress` that renders a 40-column `#` bar with a right-justified percentage; download's version adds a caption. Download also tracks on its own whether a line was drawn, so it knows whether to end it with a newline. Export only draws when `io.errIsTerminal`, and it redraws only when `Exp_progress()` changes, using a local `shown` variable.

I want one shared time-options unit that every command calls: `takeTime(option, value, Tarch_time&, error)` plus `missingTimeError(option)` for the case where no value follows. The alternative is to widen each command's inline parse, but that would leave four copies to drift apart again. Progress gets the same treatment: a `ProgressLine` that owns the stream, the terminal check and the final newline, so callers just call `show` and `finish`.

Export's `runWorker` gains the file size as an argument, taken with `QFileInfo(o.file).size()`. `ProgressLine` probably uses it to put the byte count in context next to the percentage; I still need to confirm what it does with it. Download constructs the line without a size. I also want to move the misplaced interrupt-guard include out of the middle of the file's opening comment.

There are a few edge cases. `takeTime` yields a `Tarch_time`, but export, download and print all work in whole seconds, so each stores `t.sec_t`. Any millisecond part is dropped on purpose, and I'll say so in a comment at each site. `view --at` still accepts the literal "end", handled before `takeTime`, and its error message mentions that extra form. A missing value must produce the shared missing-time error, not a generic one. Export checks `value(v)` first. Download seeds `error` with `missingTimeError` and bounds-checks `i + 1` itself.

Export's closing behaviour must stay the same. It forces 100% only when the run was neither interrupted nor failed, and it always calls `finish()`. The old code did everything behind `io.errIsTerminal`, so `ProgressLine` has to keep non-terminal stderr free of bar output and stray newlines.

Beyond this file, `download`, `print` and `view` switch to the shared helpers. Their usage strings change from SEC to TIME, and `view` gains a `--time epoch|text` output style in its argument struct.

Tests should pin down several things. An integer `--from` still gives the same seconds. Every accepted TIME form parses identically across all four commands. A bad or missing value yields the shared message with exit code 2 where the command uses it. Milliseconds are truncated for export, download and print. `view --at end` still works. Finally, with a non-terminal stderr, export and download write nothing on that stream for progress.